High scores in the desktop game are not kept between runs. A player's table is lost when the program quits. The desktop program should keep its high-score table in a file under the user's data folder, so scores survive restarts.

Today main builds the Controller from the random source and the message box only. When recording is on, both come from the recorder. Nothing gives the controller a place to persist high scores, so the table probably lives only in memory. Other work now supplies a FileStore over a TableFile, a Qt-backed QtTableFile, and HighScoreFilePath, which resolves $XDG_DATA_HOME/quibbet/high-scores.json. I only need to build these in main and pass the store into the Controller, which also has to gain that constructor parameter.

The store is not routed through the recorder. Recording wraps random and the message box for replay, and the replay tool takes its own store through --high-scores. So the live file stays a plain dependency. FileStore reports problems to std::cerr. Both objects must outlive the controller, and declaring them before it in main guarantees that. A test should check that scores written in one run read back in the next.